When a page is edited by hand on the server after pagewick last published it, the next `post` simply publishes over it and the edit is lost. `restore --yes` does the same to a page that was changed on the server. A change made on the server should never be published over without being asked for. When such a change is found, pagewick should stop, send nothing and explain why. `post --merge` should put the new entry into the server's version and keep the edit. `--overwrite` should publish over it deliberately, for both `post` and `restore`.

Today, in the "none" retrieve mode, `post` builds the page from the local copy and uploads it without looking at what is on the server. In the CLI tests, `restore --yes` right after a plain `restore` is refused puts the published page back over a server file that now reads "spoiled", and it succeeds. Anything someone typed into www/index.html by hand since the last publish is therefore replaced without a word. The cause is that nothing records what the server held at the last publish or retrieve, so nothing compares it with what is there now.

The publisher gets a check that notices a change on the server. In the "none" mode it compares against the last publish, and in the other modes against Preview. The GUI asks a Yes/No/Cancel question, where Yes fetches and merges, No publishes over, and Cancel sends nothing. The CLI cannot ask, so I make it fail with exit code 1. It prints the same "Changed on the Server" title and text, plus a line telling the user to give `--merge` or `--overwrite`. I reuse the same detection and message instead of writing a separate CLI check, so the two front ends cannot drift apart. The two flags are simply the CLI's pre-given answers to that question.

There are a few edge cases. The first publish has nothing to compare against, so it must go through as before. Giving `--merge` and `--overwrite` together is contradictory and is refused as a usage error with exit code 2. `resend` re-sends what was already built, so `--merge` makes no sense there and stays an unknown option. `restore` is a deliberate rollback, but the change on the server is still someone's work, so even `--yes` stops and only `--overwrite` goes through. The existing restore test has to change accordingly.

Beyond the publisher and the CLI argument parsing, the usage text probably needs the new options. The stored state that records the server's last-known size and time also needs a look, so that a merge or overwrite updates it and the next post does not complain again.

The test should pin down several things. A stopped post leaves the server file byte-for-byte as edited, and www holds only archive.html and index.html, which shows nothing was sent. `--merge` keeps "By hand" next to both the new entry and the old one. A second hand edit followed by `post --overwrite` drops that edit, and the server page then equals the local webbie1.html exactly. The argument table should also cover the conflicting flags and `resend --merge`.